The grid builder always puts the last node at 1.0, whatever the bar length L is. Any bar that is not of unit length gets wrong coordinates. The closed-form fields are then checked at the wrong points. The grid should run from 0 to exactly L, and the closed-form solution should be for a bar of length L.

The header documents the current behaviour of buildGrid. It sets dx = L / (n - 1) and x(i) = (i - 1) * dx, but the last coordinate is 1.0 regardless of length. With L ≠ 1, the last spacing is wrong, and the end node no longer matches the bar whose end temperatures and forces we prescribe. computeClosedForm evaluates c1, c2 and the four fields at those coordinates, so the comparison with the numerical fields is wrong too. I want x(1) = 0 and x(n) = L set directly. Computing (n - 1) * dx can miss L by rounding, and the closed-form end values need to sit exactly at the ends.

I keep computeClosedForm reading the grid rather than building its own points, so analytic and numeric values share the same nodes. That makes "buildGrid has laid the coordinates" a stated precondition. solveCase already calls buildGrid before computeClosedForm. The buildGrid implementation and the closed-form constants probably still assume unit length and need a look; only the comments here change. Tests should use a non-unit L, such as 2.5. They should check that x(n) equals L exactly, check interior spacing, and check that the analytic end temperatures and end forces match the prescribed values at x = L.